The boot backup directory on the volume is created and used by path name alone. Backups are made with "mkdir -p" and "cp -f", and a restore only checks that a directory stands at the name. So if a link, a directory owned by another user, or one that group or others may write already stands there, the backup writes into it and a later restore reads from it. The boot image backup should make and use that directory only when it is a real directory of root's that no one else may write. It should refuse anything else, logged, before removing any file in it, and restore nothing from a directory that fails this rule.

Today `ORVABootBackupPatch` runs `/bin/mkdir -p` on the path from `BackupDir`, then hands full paths to `BackupFile`. That function unlinks the destination, checks the source with `lstat`, and runs `cp -f src dst`, unlinking `dst` again if the copy fails. `WriteBackupIndex` unlinks the index path and opens it with `O_EXCL | O_NOFOLLOW`. On the restore side, `BackupHolds` accepts any directory `lstat` reports as one, and `ReadBackupIndex` checks only the index file itself with `OLIBCFileOpenTrusted`. Nothing checks who owns the directory or who may write it. `mkdir -p` succeeds on an existing directory whatever its owner. Since every later step goes through a path string, what sits at the name at each moment decides where the unlink and copy land.

I will open the directory once, through the trust rule, and work through that descriptor from then on. `UPDTBackupDirMake` creates the directory with mode 0700 only when nothing stands at the name. It then opens the directory the way the trusted-dir helper does, returning -1 for a link, a foreign owner or group/other write. Because the open comes first, a refused directory has nothing of it unlinked. Re-checking after `mkdir -p` would still leave every later name lookup going through the path. Holding the descriptor ties the unlinks and creates to the directory that was checked.

`BackupFile` and `BackupImage` take `dirFd`. The old-backup removal becomes `unlinkat(dirFd, name, 0)`, and the copy goes through `UPDTBackupDirCopyIn`, which writes a fresh file of that name and syncs it. The explicit `unlink(dst)` after a failed copy goes away, so I need to confirm that CopyIn removes its own partial file. The comment on `BackupFile` promises that, and I will keep the promise true. The path strings remain only for logging.

`WriteBackupIndex` creates the index with `UPDTBackupDirCreate`, which removes whatever stood at the name first, so the separate unlink goes. On failure it removes the index with `unlinkat` on the descriptor. `ORVABootBackupPatch` now carries a `ret` through the loop rather than returning early, so `dirFd` is closed on every path.

For restore, a small `BackupDirTrusted` wraps `OLIBCFileIsTrustedDir` and logs with errno. `BackupHolds` uses it in place of the bare `S_ISDIR` check, and its comment grows to say that an untrusted directory also means "cannot be told". `ReadBackupIndex` checks the directory before opening the index. The flash partition backup in the other file gets the same treatment with the same helpers, and the boot mount check moves to the shared directory rule, so the rule reads the same everywhere.

There are a few edge cases. `OLIBCFileOpenTrustedDir` rejects an empty path or one with a trailing slash, so I should confirm that `BuildPath` never leaves a trailing slash on the backup directory. A missing directory at restore time still makes `BackupHolds` return -1, as before, just logged differently.

Tests should pin down several cases:
- A link at the backup name, even one pointing at a root-owned directory, fails the backup and leaves the target untouched.
- A directory owned by another uid, or one that is group- or world-writable, fails the backup before any file in it is removed.
- An absent directory is created with mode 0700.
- A link standing at an image name inside a trusted directory is replaced, not followed.
- A failed copy leaves no file behind.
- An untrusted directory makes both `BackupHolds` and `ReadBackupIndex` return -1.
- The descriptor is closed on success and on every failure.